The table's note headers give no sign of which notes are currently selected or which are fixed, so a user has to remember it or look elsewhere. The header sections of selected notes should stand out, fixed notes should carry a visible mark that leaves the number readable, and hovering a section should name the note and its state.

Today CustomHeaderView only knows about clicks and its context menu, and it paints every section the stock QHeaderView way. The selection lives in MainWindow's selectedNotes and the fixed notes in the model, so the header cannot tell them apart. Rather than have the header keep a copy of either list, which would go stale whenever the selection or the fixed set changes, I give it two predicates to ask per note. The window passes a binary search over selectedNotes, which should probably stay sorted, and a lookup in model->getFixedNotes() that leaves out note 0. Setting the predicates triggers a viewport repaint. Both may be unset, so every use has to check them first.

Painting overrides paintSection. It falls back to the base class when a note is in neither state. Otherwise it swaps in the highlight brushes for a selected note and draws a small dot in the corner for a fixed one. The tooltip comes from viewportEvent and uses noteStateText, whose one-based "Note %1" text a test can compare for each combination of states.